Every shot fired today gets its own full copy of its model and a brand-new projectile object. Under steady fire this means allocations and model copies on every trigger pull and every boss volley or missile, even though all shots of a kind look the same. I want shots to share their kind's model rather than copy it, and spent shots to be reused for later ones. That way steady fire allocates nothing once the game is warmed up, and frame times stay smooth during heavy combat.

The armory currently builds each shot by dereferencing its stored model (playerShotModel, playerHeavyShotModel, bossShotModel, missileModel) and handing a const Model reference to game.addProjectile. That function then copies it into the new Projectile. The cost is a model copy and a fresh object per shot. The engine side is changing so that addProjectile takes a std::shared_ptr<Model>. A shot removed through removeObject is retired at the end of the pass: its body is freed, and the object waits to be relaunched by a later addProjectile. Both of those are needed for allocation-free steady fire.

On the armory side, all four call sites (firePrimaryShot, fireHeavyShot, fireBossShot, launchMissile) should pass the stored pointer itself instead of dereferencing it. The stored models are probably already shared pointers, since they were being dereferenced. Passing one by value copies only the pointer and bumps a reference count, so there is no allocation and the model is shared by every shot of that kind. The damage, mass, shape, muzzle offsets, rotation, shader and the naming that follows each call stay exactly as they are.

One edge case is clearProjectileModels. If it drops the armory's models while shots are still in flight, those shots now keep the model alive through shared ownership rather than holding their own copy, and that should be fine. I still need to check where it runs relative to match teardown. Something should probably also call prepareForProjectiles with a sensible count, so the first burst doesn't allocate either, and I need to look at where that belongs. The engine test covers the important part: a relaunched projectile has to come back exactly like a new one, with a fresh name, health, spawn time, model, position, zero velocity, mass and shape.